Compiling large scripts spends too much memory and time on the parser's working tables and on the finished compiled program. Today these live in ordinary per-line vectors from the general heap, and the compiled program is a vector of per-line records that do not match the tables the compiled script file holds. Long scripts should compile into tables laid out the way the file stores them, with the big buffers drawn from large-page memory. Small scripts should stay cheap, and lines must not move once written.

Right now `parser_script`, `temp_tokenised_script` and `full_tokenised_script` are plain `std::vector`s on the default heap, and the finished program is a `std::vector<script_source_line>`, one record per line. The file I am writing out stores per-line argument counts, indentations and then all the arguments one after another. So writing or reading it means walking through per-line records and copying. The two monotonic arenas for text and lines also grow from the default upstream, so a long script gets its large blocks from ordinary pages.

I am replacing the compiled program with a small struct of four pmr vectors on `LARGE_MEMORY_resource()`: argument counts, indentations, the first-argument offset of each line, and one flat argument array. Readers that index by line still get something line-shaped, because `operator[]` returns a span over that line's arguments together with its indentation. That is cheaper than keeping per-line vectors and rebuilding the flat form at save time. The parser's two line tables become pmr vectors on the same resource. The arenas start at 64 KiB with large memory upstream, so a small script takes only a single 64 KiB block from large pages.

Because lines live in an arena, a line's argument vector must not reallocate after the jump pass appends its jump. Otherwise the old block is simply wasted. So in `PARSER_process_script` I reserve one extra slot whenever the form's block flags include any of the four jump kinds. `clear()` has to reset all four tables together so that counts and offsets stay in step. A test should check that for each line, `operator[]` gives exactly `argument_counts[line]` arguments starting at `first_arguments[line]`, including lines with zero arguments. It should also check that a jump-bearing line's argument storage does not move during the jump pass. Every code that pushes to or reads from `full_tokenised_script` as a vector of lines still needs a look.